Every scene file carries its own copy of the same fixed-function GL boilerplate: the 640×480 pixel-space projection, the 45° perspective setup, the two black letterbox bars, and the textured caption draw. The copies have already drifted in small ways, such as which depth each bar sits at and whether the modelview is reset. I want these shared in one place so scenes stay consistent and short, starting with the TMagic scene. What each scene puts on screen, including bar depths and caption placement, must not change.

In this scene, `DrawLetterbox` does several things by hand. It sets a 640×480 viewport with an orthographic projection and resets the modelview. It turns off blending and sets black. It then emits two quads, the bottom bar at z −0.5 and the top bar at z 0. `DrawCaption` enables texturing, translates to (10, 84, 0), calls `kCaptionList`, and disables texturing. `VIS_CALL_TMagic` builds a 45° perspective with aspect 1.5385, near 1 and far 3000, and leaves the matrix mode on modelview. The Tree, Glow, Angel and Thornax scenes repeat all of this with only the numbers changed.

I'm moving all of it into a shared drawing header, which replaces the old mesh header. The new source also holds the mesh emitter, so mesh drawing still works from the one include. Each helper takes only what differs between scenes. The perspective helper takes aspect and far, and the caption helper takes the list and a translation. The letterbox helper takes a separate z for the bottom and top bars, because scenes genuinely differ here: 0/0, 0.5/0.5, −0.5/0 and 0.5/−0.5. Some captions rely on that depth ordering to show over one bar and not the other. A single fixed depth would therefore change output. The helper leaves colour to the caller, which suits TMagic, where black is set just before.

Edge cases are about matching the existing state exactly. The pixel-space helper resets the modelview as the old code here did. The perspective helper does not reset it, which also matches this scene. The caption translation is still applied on top of the identity modelview, so the result stays the same. A test should compare rendered frames before and after. It should check the bar extents and depths, the caption offset, and that blending stays disabled for the letterbox.